Colour attributes are turned back into text in several places, each with its own copy of the "#AARRGGBB" formatting. The selectable button keeps a private Hex helper, and the circle progress control formats its colours inline. The output should come from one place next to the parser, so every control writes colours the same way and they always read back.

Right now CSButtonUI declares a static Hex(quint32) and defines it as "#" plus the value in 8-digit lower-case hex, zero padded. SelBkText, SelTextText, SelHotTextText and HotTextText all go through it. CCircleProgressUI repeats the same QStringLiteral("#%1").arg(v, 8, 16, QChar('0')) expression inline for BkColorText and ForeColorText. The setters already share ParseColorAttr, so reading is shared and writing is not. That mismatch is what lets the format drift between controls.

I'll put a free function, ColorAttrText, next to ParseColorAttr in the kx color_attr module. Its header comment will say it produces lower-case "#AARRGGBB" that ParseColorAttr reads back. Then I'll drop Hex from the button's declaration and definition and switch both controls to the new function, adding the include to the button header. I'm not making Hex public, because it belongs with the parser, not with one widget. Other controls probably format colours the same way and still need a look. A test should pin the round trip: formatting then parsing gives back the value for 0, 0xFFFFFFFF and a value with leading zeros, and the output is exactly nine characters.